Exam kinds are passed around and checked as bare integers: 0 for the talk exam, 1 for the simulated room, 4 for the video talk exam, 5 for test sites. These numbers are hard to read and easy to get out of sync. Code and tests should name the kind they mean, so each check states its intent and shares one definition of the values.

The question-bank test calls receiveVideoTalk(4) and then checks that talkPage()->videoTalk() equals 4. The 4 has meaning because VideoMainUi sends sendVideoTalk(4) and keeps its own VideoReportCode = 4, and the exam window reports the same 4 from examKind(). The other exam tests compare examKind() against 0, 1, 4 and 5 in the same way. I am bringing these values under named ExamKind constants in a shared core header. In this test the expected value becomes int(ExamKind::VideoTalkExam). That requires the core/Kinds.h include here and in each of the other tests.

I am keeping the integer interfaces as they are. receiveVideoTalk still takes a number, and examKind() and videoTalk() still return int, so the comparisons cast the enum to int to match QCOMPARE's types. Changing those signatures would ripple much further. I am leaving the call with the literal 4 in place for now. The test still checks the same things: the kind that comes back, a welcome count of 1, and that the module stays on its home page with id 0.